Two test files each define their own identical private DrawLine helper for drawing a line through the test driver. The copies can drift apart. The tests should share one helper from the common kvtest support. One comment on a New test also claims more than the test checks and should be trimmed.

Right now this test file and the close/quit test file each have their own DrawLine(kvtest::Driver&, double x = 1) in an anonymous namespace. Both copies send the "line" word, the points (0,0,0) and (x,2,3), and then an empty word. The definitions match exactly, so they are plain duplication. I plan to move the function into the kvtest support namespace next to Script, TempDir and CountLines, keeping the same signature and default argument. Then each file only needs a using kvtest::DrawLine, and the existing calls compile unchanged, including any that pass a custom x.

The support header the files already include probably has to declare the function. I still need to check which header that is and that it includes the Driver definition. While I'm in this file, I also want to fix the comment on NewAnsweredYesSavesThenGivesTheNewDocument. It says the viewports repaint at once, but nothing in that test appears to check this, so I'll end the comment at "as after No." No new test is needed. The existing file-command and close tests passing unchanged is the check that the shared helper behaves the same as the copies.